Probability events come out written differently depending on where they appear. The summary always writes "P(0 ≤ X ≤ 20)". The β line and the approximation panels each use their own rules. A single k comes out as a range. Every place should write an event the way a textbook does: "P(X = 40)" for one value, "P(X ≤ 31)" or "P(X ≥ 61)" for a tail, and both bounds otherwise.

Right now there are three separate formatters. SummaryText hard-codes "P(from ≤ X ≤ to)". AcceptanceEvent in the test text has its own branch for the whole table and for each tail. The board code has IntervalText and PartText, and PartText only writes tails for parts of several marked ranges. None of them write a single k as "X = k". I'm replacing all of them with one function, declared next to RangeText, that takes the range and n. It returns "P(X = k)" when from equals to, even at 0 or n. It returns "P(X ≤ to)" when from is 0 and to is below n, and "P(X ≥ from)" when to is n and from is above 0. Anything else, including the whole table 0..n, gets both bounds. I'm not reusing AtLeast/AtMost because they live in an anonymous namespace.

IntervalPanelLines needs n to write tails, so TIntervalApproximation gets an n field. ApproximateInterval has to fill it, and the total built in MarkedPanelLines needs it too. The summary test's expected text changes to "P(X ≤ 20)". A table test should cover the edge cases: k = 0 and k = n as single values, ranges ending at n−1 or starting at 1, the whole table, and an interior range.